The command-line `edit` command can only flip, turn or rotate steps, or append a picture. Much of what the Frames page in the window does cannot be scripted: setting the title, author or hotspot, reversing, removing, swapping or duplicating steps, changing step lengths, adding blank frames, or appending another cursor. Users who batch-process cursors need these edits too. They should behave as they do in the window, refusing what the window refuses and writing nothing when any edit fails. The command's summary and option help should describe the new edits.

Today the `edit` entry in `Commands()` lists only flip, turn, rotate, `--import` and `--method`, and its summary says "flip, turn or rotate steps, or append a picture". Each edit is a function taking a `DocumentSession`. The new edits reuse the Frames page commands, such as `ReverseFrames`. When those commands refuse, they report through the prompts with a status warning or a message box, and there is no error to catch. So the edits need the whole `CliSession`. That gives them access to the prompts, which record the refusal, and to a name for the file to put in front of each message. I prefer reusing the page commands over reimplementing each operation in the CLI, because it keeps the refusals identical to the window's.

In this file I update the summary and add help lines for `--title`, `--author`, `--hotspot`, `--reverse`, `--remove`, `--length`, `--append`, `--swap`, `--add-blank` and `--duplicate`. The help states the limits the edits enforce: hotspot 0 to 255, one step must stay, and 1 to 100 for blank frames and duplicate counts. `CliSession::Open` also has to record `input.Name()` in the session's new `name` member, because the edits use it in their messages.

Tests should check the following. An out-of-range step fails with the range message. `--remove all` is refused and no output is written. A malformed `--hotspot` or `--reverse` gives a usage error. The title, author and hotspot appear in the written .ani. The edits apply in the order given.